The download engine's source file defines its types and helpers at global scope, apart from an anonymous namespace. Everything else in the installer is meant to live in one project namespace. The global names can clash with other code linked into the same binary. The file also breaks the project's naming rule for enumerators by using plain lowercase values in the package-try state enum. Put this file's code inside the installer's namespace and bring the enumerator names in line with the constant style. Behaviour must not change: downloads, resumes, redirects and refusals should work exactly as before.

The file opens an anonymous namespace for its block-size constant and other local helpers, then defines the members of DownloadEngine, including the nested PackageTry struct and DownloadPackage, directly at global scope. PackageTry tracks what it will do with an incoming answer through a scoped enum, Use, whose values are undecided, skip, take and refuse. These drive everything: OnHeader resets to undecided between the answers of a redirect chain, DecideUse picks skip for 3xx, Take sets take, Refuse sets refuse, OnBody writes only under take, and Outcome maps the final state to a TryOutcome.

The need is organisational. These names belong in the installer's namespace, `install`, so I open it just before the anonymous namespace and close it at the very end of the file, after DownloadPackage. Nesting the anonymous namespace inside it is fine, because its helpers still have internal linkage and the member definitions after it can still see them. The header that declares DownloadEngine, and probably the headers for FindKeptPart, HttpAnswer, TakeHeaderLine and the progress types, have to declare them inside `install` as well, or these out-of-line definitions will not match their declarations. I still need to check each header and every caller that names these types without qualification.

One call needs care. PackageTry has a member function FindKeptPart that calls a free function of the same name. Today it qualifies the call as ::FindKeptPart so that it skips the member and reaches the global one. Once the free function moves into `install`, the global qualifier would find nothing. I could rename the member to avoid the clash, but that spreads the change beyond its purpose. So I qualify the call as install::FindKeptPart, which still picks the free function by explicit qualification.

For the enum I rename the values to kUndecided, kSkip, kTake and kRefuse, which is the constant style. I rename them in place and keep the enum scoped and the default of kUndecided. Use is declared inside PackageTry, which this file defines, so no other file should refer to these values. The rename is mechanical, but every comparison has to stay exactly as it is. OnHeader leaves a refusal in place across redirect headers. It returns early once the use is no longer kUndecided, which is what lets trailers through. OnBody lets skip bodies through, refuses an undecided body with CURLE_HTTP_RETURNED_ERROR, and returns 0 for anything other than kTake. Outcome runs CheckPackage under kTake and then tests for kRefuse again, because a failed check turns the try into a refusal. If any branch were dropped or mistyped, a refused resume could be reported as success.

I also keep the free functions in the anonymous namespace local to the file. I want to confirm that none of them is declared in a header, because if one were, moving it would give it a second definition. The curl callbacks are static member functions passed as plain function pointers, and the namespace does not affect that.

No new tests of behaviour are needed. The existing download tests should build against the namespaced declarations and still pass: a fresh download, a resumed one that starts from the kept part, a redirect chain, a 3xx with no location that ends as an HTTP error, an error status that is refused, and a package whose check fails and is discarded. A build of the whole installer will catch any unqualified use of these names left elsewhere.